The accept/cancel buttons in the message dialog, the settings screen and the update wizard each set their own look: text colour, pane colour, shortcut label, shortcut font and no keyboard focus. That is five calls repeated for every button. The copies can drift apart, and a change to the answer-button style has to be made in each one. We want one shared way to style these buttons so they stay the same everywhere.

Today TMetroMsg::CreateForm builds oBtnOk and oBtnCancel as TButtonEx. It calls setTextColour and setPaneColour with the accept or cancel colour constants, then setShortcut with "Enter" or "Esc", then setShortcutFont(shortcutFont()), then setFocusPolicy(Qt::NoFocus). TAjustes::CreateForm does the same, except its OK shortcut reads "Intro". TUpdateWizard::makeButton does it once with parameters. The only parts that differ per button are the text colour, the pane colour and the shortcut text. The shortcut font and the no-focus policy are always the same. So I'll add a free helper, setAnswerButtonLook(button, text, pane, shortcut), in a new touch/AnswerButton header and source, and include it in all three files.

I could make the helper also construct the button, but makeButton sizes and places things differently in each caller, and some callers set a font first. Sharing only the style keeps setBounds, setAnchors and setFont where they are. The call order matters a little: setFont stays before the helper, as it is today. I should check that the helper doesn't reset the font and that shortcutFont() is reachable from the new file. The new source file also needs adding to the build. Any test should check that a styled button gets the given colours and shortcut text, the shared shortcut font, and Qt::NoFocus, and that TAjustes still shows "Intro" rather than "Enter".